When a bridge is updated with other bridges attached, the wait for it to come back after its reset identifies it by node path. It accepts any node that was not some other bridge's path before the update. So a bridge plugged in during the wait, or a second enclosure with the same serial, can be taken for the updated one and reported as success. The wait should accept only the bridge that was updated, wherever it reappears. When two candidates cannot be told apart, it should accept neither.

Today scanForUpdatedBridge takes the updated path and the paths seen before the update. It drops every earlier path except the bridge's own, and keeps whatever else the scan returns. The ownPathOnly flag narrows this to the bridge's own path. A newcomer at a fresh node therefore passes, and a twin that shares the updated bridge's serial passes too once it changes node. The cause is that a node path says where a device sits, not which device it is. I want to match on identity instead: the serial (GUID) and the USB port, with the node as a last resort. I don't want another path-exclusion flag.

So I'll add a BridgeIdentity holding serial, port and node, plus an IdentityOf callback, so each caller can describe what its platform knows. The matching works in three steps. If the port is known, both port and serial must agree, because a reset keeps the port. Otherwise, use the serial, but only if no other bridge attached before the update shares it. Otherwise, fall back to the bridge's own node, compared in lower case. If more than one scanned node fits, return nothing rather than guess. The name() helper gives "serial", else "port", else "node" as a label for locks.

Callers need updating. The CLI asks ctx.bridgeIdentityOf for each path, which replaces ownDeviceOnly. Windows passes only the node, since its interface name already encodes the serial or port. The macOS caller probably needs a look too. Tests should cover these cases:
- the bridge returning at a new node
- a newcomer
- a twin on another port, alone and beside the bridge
- two at one port with no serial
- a case-insensitive match on the own node